The parameter-file fuzzer is slow. Each input builds a simulated board from a default parameter file written to disk, and the board rewrites its file for every uploaded line. File writes end up costing more than the rest of the input. I want a simulated dispenser channel that starts from the default set, keeps written values, and never reads or writes any file.

Today `TQivSerialDemo` always gives its controller a real path. An empty `parameterFile` does not mean "no file": it falls back to `qiv-demo.par` in the current directory. So a caller cannot simply pass an empty string to avoid disk access. I'll add a separate constructor selected by an empty tag struct. It hands `m_Controller` an empty path directly. A bool flag or a magic path string would be easy to confuse with the existing default-file meaning. I still need to check that the controller's `LoadIfChanged` and `Save` really do nothing when `m_ParameterFile` is empty. Otherwise the channel could still create a file named "" or fail.

`DefaultParameterLines` currently builds the whole vector on every call, and every fresh board and every reset pays for that. I'll move the construction into a private `MakeDefaultParameterLines`. The public function will return a const reference to a function-local static built once. Existing callers that iterate or copy keep working. The fuzzer no longer needs its own cached text or its folder for `board.par`.

The test should run in a temporary current directory. It should check that a default parameter reads back through the client, that a set value is kept, and that `ParameterFileName()` is empty. Finally, it should confirm the directory is still empty afterwards.